The symmetry-search tests for cSym repeat the same setup in each test. For every group in the case list they build a synthetic assembly, load it, make the group, run the one-copy search, check the permutations and measure the fit against the known axes and centre. Only the noise level differs between the perfect and the noisy tests. The copies can drift apart, and each new test of this kind would add yet another copy. I want that sequence written once and shared. A failed search must still stop the current case, and the tests must check and report exactly what they do today.

Right now both PerfectAssembliesGiveBackAxesCentreAndZeroRMSD and NoisyAssembliesStayWithinHalfADegreeAndReachTheModelsMinimum have the same seven-line block inside their loop over kAllGroups. It calls synthetic::buildAssembly with the case's type, order, the rng, a noise value and radiusFor(c). It then does loadAssembly into a local cSym, makeGroup, and ASSERT_TRUE on searchOneCopy, then calls expectValidPermutations and measure. Only the noise differs: 0.0 in one and 0.5 in the other. After that, each test reads the sFit, the group's residual and, in the noisy test, bruteForceResidual on the sym and group.

I want to pull this into a helper, and the awkward part is the ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it sits in, so it has to be in a void function. That rules out returning the results by value. My plan is a void searchCase(c, rng, noise, s) that fills an output struct. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed search still ends the test body, as the inline ASSERT_TRUE does now. I could have returned a bool or an optional and asserted in the caller. That would weaken the single-place check, and the caller would have to remember to assert every time. Keeping the assertion inside the helper means the "search found nothing" failure reads the same everywhere.

The output struct, sSearch, holds a cSym built as sym{nullptr, nullptr}, the group as a std::unique_ptr<cPointSymmetryGroup>, and the sFit. makeGroup probably already returns a unique_ptr, since the old code used auto and dereferenced it, but I should check that it converts. The cSym has to live in the struct and not inside the helper, because the noisy test later passes s.sym to bruteForceResidual. Anything pointing into the sym must outlive the helper call. For the same reason, the assembly stays local to the helper, since no caller uses it after measure.

I need to add #include <memory> for unique_ptr. The callers take const sFit& fit = s.fit, which keeps the printf and EXPECT lines as they are. References to group-> become s.group->, and sym becomes s.sym.

There are some edge cases. If searchCase fails partway, s holds a partial state, but ASSERT_NO_FATAL_FAILURE returns before anything reads it, so nothing touches a half-filled result. expectValidPermutations uses non-fatal EXPECTs, so those failures still let the fit be measured and checked, as before. The rng is shared and advanced in the same order, because buildAssembly is still the only consumer in the helper, and it runs in the same loop order. So the seeded streams, and with them the printed figures, should stay the same. SCOPED_TRACE is set before the call, so failures inside the helper keep the case name.

For testing, no new test is needed, since this is a refactor of tests. What I need to confirm is that both tests still pass with the same printed figures. I also want to see, once by hand, that a failing searchOneCopy really does stop the case and is not swallowed. Adding the ASSERT_NO_FATAL_FAILURE wrapper in the callers is what guarantees that.